When the project is built for a target that has AVX2 enabled, the non-finite double check in this file trips an unused-function diagnostic on its fallback version, which probably breaks builds that treat warnings as errors. Such builds should compile cleanly, with the check behaving exactly as before.

Today `any_not_finite` sits inside the anonymous namespace, like its helper `any_not_finite_one_by_one`. On x86-64 there are two definitions: one marked `target("avx2")` that takes four doubles at a time, and a fallback that calls `any_not_finite_one_by_one`. When the whole build already targets AVX2, the compiler can probably bind every call straight to the AVX2 version. The fallback then has internal linkage and no callers, so it draws an unused-function warning. Giving both definitions external linkage removes that warning without touching their bodies. I prefer this to wrapping the fallback in more preprocessor conditions, because those would split the code paths further and would need to match the compiler's own choice of version exactly.

So I close the anonymous namespace just before the comment on `any_not_finite`, reopen it after `GCOVR_EXCL_STOP`, and extend the comment to say why the function sits outside. `any_not_finite_one_by_one` stays inside, since the fallback still calls it. External linkage means another `any_not_finite` elsewhere in the program could clash with this one, and I still need to check for that. The test that matters is a build with AVX2 enabled and warnings treated as errors. The existing tests for finite, infinite and NaN inputs should then pass unchanged on both kinds of build.